The SOP screen tests, like the user-log and user-rights tests, reach straight into each form's public widget pointers (grid1, txtSearch, cmdSelect and so on). That ties the tests to the form's C++ members: the forms cannot hide their widgets or change how they build them without breaking every test that touches them. Tests should instead find each control the way a user or script would know it, by the object name the form already gives it. The tests must keep checking exactly what they check today.

Today the searchNarrowsTheList, failedSearchIsReportedAndTheListStays, select-and-back and print tests work through a frmSOP reference and use its members directly. They read w.grid1->Rows(), Row() and TextMatrix(), type into w.txtSearch with QTest::keyClicks, and click w.cmdSelect. This only works while those members are public and set by the time instance() returns. The frmSOP constructor is becoming a thin Form(name, title) call, and the widgets move into a build() step that makes them with ui::make and gives each one an object name. Once that happens, the tests should stop depending on the member layout, since I want the freedom to make those pointers private later.

The object names are already there and stable: "txtSearch", "grid1", "cmdSelect" and "cmdClose", now joined by "lblSearch" for the label. The same tests already use that approach for modal dialogs, through d->findChild<QPushButton*>("cmdBack"), "cmdClose" and "cmdPrint". Looking controls up by name is therefore consistent with what the file does already. I considered making the test classes friends of the forms. That would still couple the tests to member names and would need a friend line in every form, so I am not taking that route. Keeping public members just for the tests is the thing I want to move away from.

A bare findChild in each test would return null on a typo or a wrong type, and the test would then crash instead of failing with a message. I am adding a small shared helper, tst::ctl<T>(form, name), in a support header that the user-log and user-rights tests include as well. It should find the named child of type T and, if it is missing, fail the test clearly, naming the control it looked for. I still need to check how it reports that, so that a wrong name reads as a test failure and not a segfault. The type argument matters here: grid1 is a grid::FlexGrid, txtSearch a QLineEdit, and cmdSelect a QPushButton. In the other suites, Frame2 and fmeUsers are QGroupBox, lstRights a QListWidget and txtActivities a QPlainTextEdit.

I am doing the lookup at each use rather than caching a pointer at the top of a test. It is cheap, and it stays correct if a test ever triggers a rebuild or reload of the form between steps. The lines get longer, but each assertion stays self-contained. The context comment on Row() == 3 (the filling leaves the last row current) stays with its assertion.

The same rewrite applies to the other suites that use these forms. In the user-log tests, search() fills txtSearch, txtStartDate and txtEndDate and clicks cmdSearch, and the session checks read gridLog and the detail boxes. In the user-rights tests, pick() and the list and frame checks change the same way. The form side needs every control that tests touch to carry its object name through ui::make. I still have to confirm that frmUserLogs and frmUserRights name theirs identically, or their lookups will fail.

The tests themselves should pin down unchanged behaviour. On open the grid has 4 rows with the header "SOP Title " in column 1. Typing "preg" leaves 2 rows showing XR-002 and QP-RAD-002, and the apostrophe search leaves 1 row with no message. Select on the empty list keeps frmSOP loaded and does not open frmSOPDetails. A search with no connection reports "Not connected to the database." and keeps the 4 rows. The select, back, close and print flows give the same codes, title and report parameters as before. If all of these pass through name lookup, the named controls match the members the tests used to touch.